The per-command table rows and the function that looks them up are both named "spec", which reads as if they were a separate specification. In fact each is one row of the command table. The name should say that it is a table row, and every user should use the same name, including the serial benchmark. Nothing about how commands behave should change.

In this benchmark, record() builds a CommandPacket from the row that commandSpec(command) returns. It copies replyLength and attempts from that row and gets waitMs from commandWaitMs, passing the first payload byte or -1. benchSerial looks up the ReadPage row the same way to work out replyBytes for its wire-time estimate. The header now calls the struct CommandEntry, and it is the element type of kCommandTable. The accessor becomes commandEntry, and commandWaitMs takes the new type. This file uses the old names, so it has to follow or it will not build. I also rename the local variables from spec to entry so they match how the header and CRemoteDevice now read.

I could have left a type alias and a forwarding function under the old names, so this file would not need to change. That would keep two names for the same thing, which is the confusion the rename is meant to remove, so I am not doing it. Nothing else changes: the table rows, the check in commandTableInOrder and the static_assert, and the slow-id logic in commandWaitMs are untouched. I still need to search the whole project for any leftover commandSpec or CommandSpec. What to check is that everything compiles and the benchmark produces the same packets as before, with the same replyLength, attempts and waitMs, and the same expected wire time.